A record can be written with a key that contains a space, but reads split key text at spaces, so that record can never be read back. Every write that takes a caller's key should refuse such a key with an error and store nothing. Records that older releases already wrote this way must still be handled.

Today a write encrypts the record with the whole key text, spaces included, while every read splits its key text at spaces and tries the pieces. A record written with "a b" is therefore sealed under a key that no read will ever supply. I want the single-record write, the batch append and the tool's put to reject such a key with DBFERR_BADPARAM before they touch the file. I prefer this to making reads keep spaces, because splitting at spaces is how a read offers one key per record, for example "alpha beta". The other tests pin down the edge cases: a leading, trailing or lone space, shared and single-user opens, no change to the record count, and a file left unchanged, or only the same length when shared.

This fixture in KeysDecideWhetherARecordReadsBack breaks, because record 4 is created by putting with "a b", and that put will now be refused. Files written by older releases can still hold such records, so the fixture should still contain one. I will write record 4 with "a_b", which keeps the key-length byte at 3. After closing, I will patch its stored bytes, right after the block header, with secret enciphered by rc4 under "a b". That leaves the bytes as the old write would have stored them. The later assertions then still check how reads treat a record like this.